Loading a saved configuration into modules has some gaps. A file taken from one module type can be written into a module of another type without warning, because saved files do not record which module they came from. When the write also changes the module's address, nothing checks first that the new address and baud rate are free. When Ctrl-C stops a write partway, the message does not say which register may already hold a new value. A verify mismatch shows only the value read back. Modules skipped after Ctrl-C are missing from the JSON output. Writing into a different module type should be refused unless `--force` is given.

Today, saving a configuration from the CLI calls ZapisCfm with just the configuration and the header. Loading it back goes through SouborKonfigurace and NactiSouborCfm, which return only the configuration. NahrajKonfiguraci then loops over the target addresses and calls ZapisDoModulu for each one not skipped after Ctrl-C. Nothing along that path knows which module type produced the file, so the only check before sending is the version check that ChybaVerze turns into an error. The fix has to start at save time. UlozKonfiguraci will pass the identified module name into ZapisCfm, or an empty string when identification did not succeed. The GUI save window needs the same change, passing Data.Modul. On load, SouborKonfigurace gets an optional out-parameter for the module name read from the file, and NactiSouborCfm fills it.

I don't want to add more loose arguments to ZapisKonfiguraci, so I'll bundle the load conditions into a TPodminkyZapisu. It holds whether a different module is allowed (from the new jinyModul parameter, which is the --force choice) and the module name from the file. That struct travels down to ZapisKonfiguraci. The comparison with the identified module, and the probe of the new address when sAdresou is set, probably live in the write code itself and report back through TKontrolaVerze. I still need to confirm there that a file with an empty module name, such as an older file, skips the comparison rather than being refused.

ChybaVerze then has three new outcomes to turn into messages. ChybaLinky shares the code-based message with ChybaIdentifikace but is labelled "zkouška nové adresy". JinyModul names both modules and points at --force, and exits with ChybaPouziti, because this is the operator's choice and not a fault in the module. AdresaObsazena gives the address and the baud rate via IndexNaRychlost, and adds the occupying module's name when it is known. Module names coming from the device go through ZobrazitelnyText before they are printed.

ChybaSekvence gets an optional pointer to the written configuration. With a null pointer, which is the read case, an interrupted sequence keeps the plain "přerušeno" message. For a write it names the register and warns that the register may already hold the new value, since the command in progress always finishes before the pause check. The ChybaZapisu message now shows the intended value from HodnotaRegistru next to the value read back, falling back to 0 if the register has no mapping.

For Ctrl-C between modules, the inline branch becomes a small Nezapsano helper. It prints the same line as before and also appends a JSON record with ok false, zapsano 0, preruseno true, and the register total from PocetRegistruZapisu(sAdresou). Script consumers then see every requested address. The worst exit code is still combined through Horsi.

Other places also need updating. The CLI parsing must pass --force through to jinyModul. The GUI load window gets a confirmation hook (Potvrzeni), which the tests replace to record the question and return a preset answer. Tests should cover these cases. A mismatched module is refused with the --force hint and accepted when forced. A busy new address is reported with its baud rate. A saved file records the module name, and an empty module is handled. The mismatch message carries both values. An interrupted multi-module load lists the skipped modules in the JSON, and the GUI asks before writing a foreign file and stops when the answer is no.